The plug-in tests for the DCA master, matrix and stereo input windows each spell out the same checks in full. One check is that a window is still made, with the right title, for an editor number the add-on does not describe. Another is that the window is an unnamed scroll area of a given size, deleted on close, with strips ChannelStrip1 to ChannelStrip<n>, whose editor interface saves every layer as shown and does not run modally. Each further strip-window plug-in would copy these blocks again. The checks should live once in the shared test support, so every plug-in test states them the same way.

Today the DCA and matrix tests each call GP_create(2, &error) by hand and check for a non-null widget, kOk and the title, then delete the widget. The DCA, matrix and stereo tests all repeat the same window checks. Those checks are the qobject_cast to QScrollArea, WA_DeleteOnClose, an empty objectName, the size, and findChild for each ChannelStrip, and they are followed by ppd_save giving 0xFFFFFFFF and EX_execute returning kNotImplemented. Only the size, the strip count and the title differ. Because of the repetition, each test file includes QScrollArea itself.

I'll add a free function, expectWindowForOtherIndex(addOn, editor, title), next to expectOneEditor. I'll also add a protected member, expectStripWindow(size, strips), on the fixture, since it needs the fixture's window and extensions(). Both use ASSERT_*, and gtest's fatal assertions only return from the helper itself. So the callers that go on to use the window or the extensions wrap the call in ASSERT_NO_FATAL_FAILURE. The DCA test ends right after the call and can first assert that open(false) is non-null. I'll keep the tests that differ outside the helper: the stereo window's title and maximumSize, ppd_load(nullptr), and the matrix's collapse of layer 6 with its 43-pixel shrink. The helper's ppd_save check has to run before any ppd_load, so calling it first in each test keeps the order the tests have now. The QScrollArea include moves into the support header.

The other files also pull the shared named-child construction into NS_Form::namedChild in formbuilder.h. That is a separate tidy-up and the tests don't depend on it. The tests need no new cases; they should still pin down the same sizes, the strip counts of 8 and 4, and the titles DCA and MATRIX.